When someone is signed out while the main window is open, because their login ID was deleted, renamed or given another password, or because they deleted it themselves, the buttons and sheets disappear without a word. Then each refused change repeats the same error. The person should be told once, at that moment, what happened and that only Exit is left.

ApplyRights already enables the rights combos according to MayEditRights. By the comment I am about to write, the signed-out case has also already cleared every button but Exit and every sheet by that point. Nothing tells the person why. The only word they get today comes through reportFailure: a Refused result shows its message through showError, and that happens every time, for every attempt. DeleteButtonClick refreshes the user name list and says nothing, even when the deleted login is the person's own. The Session now builds a SignedOutNotice that explains the loss of unsaved changes and that only Exit is left. A deletion result can also carry a warning text.

I will show the notice as a warning from ApplyRights, guarded by a form-level flag so it appears only once. I will let reportFailure skip a SignedOut refusal once the notice has been given, while still showing refusals for every other reason. After a successful delete, I will show result.warning when it is not empty. I still need to check whether the flag ought to reset if the same form ever sees a fresh sign-in. Tests should pin down three things: exactly one notice, no second error for a SignedOut refusal after it, and the own-ID warning after deleting one's own login.